Neither quillon nor quillon-cli can report its version from the command line. The only place the version shows is the main window's caption. Both programs should accept --version, print the same project version the caption shows, and exit. For the GUI this should work without opening a window or needing a display.

Right now the main window builds its caption by formatting QUILLON_VERSION_MAJOR, MINOR, PATCH and TWEAK with asprintf. No other code can get at that string. The CLI has no version flag, and the GUI's main always creates a QApplication, so it needs a display before it can do anything. I want a single function in core that returns the version string, and the caption, the GUI and the CLI all use it. That way the three cannot drift apart, and the formatting stops being copied around. In the CLI, CLI11's set_version_flag handles "--version" and prints "quillon-cli " followed by the version. In the GUI, I check for the exact argv before the QApplication exists, so the check runs without a display.

For the CLI test, I want it to pin QuillonVersion() against QUILLON_PROJECT_VERSION. It should also check that --version exits with status 0 and prints exactly "quillon-cli <version>" followed by a newline. The window test should compare the part of the caption after the prefix with QuillonVersion().